When one end of a piece carries a logarithmic singularity, the quadrature always splits the piece into a small core at that end, handled by the logarithmic rule, and an exponentially mapped remainder. If the piece is only a little longer than the core, the split costs more nodes than needed, because a single logarithmic rule over the whole piece would often reach the same accuracy with fewer nodes. Node count drives cost wherever these rules are used. Such pieces should get the cheaper of the two treatments, with no loss of accuracy.

Today `from_end` sets the core length to h = min(length, CORE_FRACTION * dmin), where dmin is the smallest modulus over the singularities and the core-only points. With `log_end` set, it first works out the logarithmic rule's size on [0, h]. That size comes from the smallest Bernstein axis over `sing` and `core_only`, the term LOG_FACTOR * kk plus the tilt correction, and is capped at LOG_CAP. It then emits that rule unconditionally. If h reaches the full length, it returns there. Otherwise it goes on to the exponential map over s in [0, ln(length/h)], which is Legendre on the `mapped` singularities. So any log end longer than the core always pays for the core plus the map.

That is wasteful when the piece is only a little longer than the core. The logarithmic rule on [0, length] is valid as long as its ellipse stays clear of every singularity, which needs at least length < dmin. In that range its node count can easily come in below the core's count plus the map's.

My plan is to take the size computation and the emission out as two lambdas, both parameterised by the core length c. That gives `core_size(c)` and `log_rule(c, n)`, and the h >= length path and the normal core path both use them. When `log_end` holds and length < dmin, I compare `core_size(length)` with `core_size(h)` plus the map's node count from `legendre_count(0.0, s_end, mapped, kk, 0, MAP_GROWTH)`. If the whole-piece rule costs no more, I emit it and return. Otherwise I emit the core rule as before and go on to the map. The comparison only holds up if this count matches what the later map stage actually spends. I still need to check that the later Legendre call uses the same growth and depth arguments, and I think it does.

For that count to be right, `mapped` has to be complete before I ask for it. Right now the images of the core-only points at Im s = pi are added to `mapped` only inside the map block, which comes after where the new comparison would sit. I move that addition up, with the same `log_end && images == nullptr` condition, so it happens right after the other mapped singularities and before s_end is computed. The map block then keeps only a comment pointing back to it. Without the move the map would look cheaper than it really is, and the choice would be biased toward the split.

On edge cases: the length < dmin guard keeps the whole-piece rule from being tried when a singularity lies within the piece's radius. The Bernstein axis inside `core_size(length)` then takes care of how close they are. The tie goes to the single rule, because it emits fewer pieces for equal cost. LOG_CAP still bounds the whole-piece size. The h >= length path keeps its old behaviour, just through the lambdas. The non-log-end path is unchanged, since the new branch needs `log_end`.

Tests should cover three cases. First, a log end slightly longer than the core with distant singularities: it should now emit a single logarithmic rule whose node count is no greater than the old core-plus-map total, and integrate a known log-singular function to the same tolerance. Second, a case with length >= dmin, or with the map cheap enough, should still take the split path. Third, with core-only points present, the map's node count must include their images, so the results stay accurate.